The command line can print, but it cannot send a document as a LAN fax. There is no way to name fax recipients when printing, and no way to look after the personal phonebook without the plug-in's dialogs. Users want to pass recipients with `print --fax-to NUMBER[,NAME]`, repeatable. Giving a recipient should make the job a LAN fax unless they picked another job type. A LAN fax with no recipient should be refused as a usage error. Users also want a command for managing the phonebook, so that faxing works in scripts and other non-interactive use.

Today `Print` builds the session and calls `Initialize(1)`. It then applies `common.settings` and runs `cli::ConfirmDialogs` on `common.Names()`. If either fails it returns `kUsageError`; otherwise it moves on to `Initialize(3)` and prints. Nothing in that path touches fax recipients, so a job with JobType set to LAN fax has nobody to send to. The `main` dispatch knows only print, settings, run and features. The fax-number cleanse characters exist only as the literal " -()." inside `Session::Start`, stored under "FaxNumberCleanseString". That value is what the plug-in uses to compare numbers, and the CLI has no name by which to reach it.

I will add a repeatable `--fax-to` option that fills a vector in `PrintRequest`, with `allow_extra_args(false)` so that each occurrence takes exactly one value. Recipients are added after `ApplySettings` and `ConfirmDialogs`, so they sit on top of settings that are already applied. I compute the given names once and pass a flag saying whether "JobType" was among them. With that flag, the recipient code can make the job a LAN fax on its own, while an explicit `-s JobType` still decides the type. If the job is a LAN fax and there are no recipients, it refuses. Every failure goes through the existing `Fail(error, kUsageError)` path.

For the cleanse string I read "FaxNumberCleanseString" back from the arguments map rather than repeating the literal, so duplicate checks in the CLI match what the plug-in was told. `Session::Start` then sets that key from a shared constant in the new recipients header, and the comment goes with the literal. The phonebook command lives in its own unit with a request struct. `main` registers it and dispatches to it after features. The fax tests now store personal entries through a helper, and one test swaps a recording phonebook in, so the phonebook backend probably changes alongside this and needs a look.

Edge cases come mostly from how groups are encoded: members are joined like "A1;B2;" and group keys are bracketed, as in "[Team]". A name may contain commas, so only the first comma separates the number from the name. ";", "[" and "]" must be rejected. Tests should pin down the following:
- `--fax-to` alone yields a LAN fax.
- An explicit JobType is left alone.
- A LAN fax with no recipient exits with the usage code.
- A name containing commas survives intact.
- Reserved characters are refused.
- Numbers that differ only in cleansed characters count as duplicates.